The test helper that counts how often the plug-in releases handed-in info buffers and PCM units uses plain ints. That breaks when instances on several threads release at the same moment. Tests also cannot compare releases against how many records they made. The counts should stay correct under concurrent release, and the made counts should be tracked too.

Today HandedInReleases holds two plain int counters, infoBuffers and pcmUnits. The release callbacks bump them through Releases(). Once plug-in instances run on several threads, two releases can increment a counter at once, and that is a data race. I am making the counters std::atomic<int>. They are simple increments, so atomics fit better than a mutex guarding the whole struct. I am also adding infoBuffersMade and pcmUnitsMade, bumped in CountedInfoBuffer and CountedPcmUnit. A test can then assert that every record made was released exactly once, without hard-coding an expected number.

Atomics make the struct non-copyable. Tests that probably reset it by assigning a fresh HandedInReleases would then stop compiling. To keep them working I am writing a copy assignment that loads each field, plus a defaulted constructor. That reset is not atomic as a whole, so it should only happen while no instance is releasing. A test should release from several threads concurrently and check that each made count equals its release count.